Command groups and the operation dispatcher only point into operation tables that something else owns. A group keeps a pointer to the table it was built from, and looking up an operation hands back a pointer into that storage. This works only while the tables live for the whole program. When a table is built at runtime, or comes from a temporary, the group or the looked-up operation can outlive it. Groups should own their table data, and lookups should return values, so building a group from any table is dependable.

Today `flatGroup` takes a `const GroupTable&` and keeps its address in `table_`. `Aliases`, `HelpShort`, `Name` and `Run` all go through `table_->`. `dispatchOps` and `writeOpsHelp` take a `std::span<const Op>`, and `dispatchOps` gets a `const Op*` back from `FindOp`. Every one of these is a borrowed view. None of them keeps the data alive, so correctness depends on the tables living at least as long as the groups and the dispatch. That holds for static arrays, but it probably breaks as soon as tables are put together at runtime.

I could keep the views and document a lifetime rule. That leaves the same trap for the next caller. Shared ownership would also work, but it adds noise everywhere a table is touched. Holding the data by value is simpler. `flatGroup` stores a `GroupTable` copy, the dispatcher and help writer take an owning list of operations, and `FindOp` returns `std::optional<Op>`. The tables are small, so copying is cheap. Because an optional supports both `!op` and `op->`, the body of `dispatchOps` after the lookup needs no further edits. The unknown-subcommand path still prints the message and then the help to `err`.

The header declarations must change to match. So must everything that still passes spans or uses pointer results: the e2e fault test's `tableOf` and `FindGroup` use, the fuzz target's operation search, and the gateway test's `op.op->` accesses. `writeOpsHelp`'s loop over `ops` should keep working as long as the new list can be iterated. Tests should pin down three things. A group built from a table that goes out of scope still runs and reports its name and aliases. An unknown subcommand still gives the same error and help. Every operation still reaches its route.